When a listing is shown from the tree of an earlier walk, nothing tells the user that its sizes may be out of date. This happens when the listing is read straight from the walked tree. It also happens when a parent folder is walked and an already-walked subfolder's older tree is joined in. The refresh outcome should say when what it shows comes, in whole or part, from an earlier walk. The window can then tell the user when that walk happened.

Right now Finish takes the worker's result and copies the request and path into the outcome. Nothing in the outcome says whether the sizes are fresh. SRefreshOutcome is getting a fromTree flag, and I need to set it here, where the run's details are still at hand. One case is plain. If run->tree is set, the listing was read from the walked tree, so it is as old as that tree's walk.

The subtler case is a real walk that took an older tree in through join. The listing then reports a walkedAt that comes from the joined tree, not from this walk. To tell the two apart I need to know when this refresh was asked for. So SRun gets a startedAt, taken from std::time(nullptr) in its constructor. A listing whose walkedAt is nonzero and earlier than startedAt holds sizes from a previous walk. I keep the zero check because a zero walkedAt probably means no walk time is known, and that must not count as old.

I could look at join.reuse instead. But joining a tree does not by itself mean the listing's time is old, and comparing walkedAt is more direct. The comparison is strict and at one-second resolution. A walk that began in the same second as the request reads as fresh, which is the right side to err on. The frame will use fromTree with walkedAt to show a "walked" time. A test should check three things: a tree-read outcome is marked; a fresh walk is not; a parent walk that joins an older subfolder tree is marked.